The main beam form reads the numbers in its input boxes by several different routes. Some handlers get raw text and parse it themselves. The cross-section dimension and fixed-e boxes go through an older unit-string route. The load boxes are parsed by the form and not by the panel that owns them. Because of this, the same text can be treated differently depending on which box it is in. For example, a number too large for a double is not handled the same way everywhere. I want every box read the same way into a typed number before the form stores it, so that entry behaviour is consistent across all boxes.

Right now the form's input handlers take a QString. lengthChanged, positionChanged and loadTextChanged call the form's readNumber, which parses with environment_.decimalSeparator, and then pass the result to EnterLength, EnterPositionY or EnterA1 and its siblings. iyFixedChanged passes the text into readValue, and readValue parses it again before EnterQuantity. dimUDChanged and eFixedChanged take a different route: units::SetValueFromUnit with LengthUnitName(system_) and the raw string. Those two do not go through EnterQuantity at all, so an entry that reads but overflows in base units is handled by different code there. The form also builds SlotEntries itself in readSlotEntries. It asks the loads panel for four strings and parses each one.

The underlying problem is that parsing happens in the consumer, and there are two kinds of consumer. I would rather parse once, at the edge where the text comes from, and let every handler receive a TypedNumber. The loads panel already receives the decimal separator in its constructor to build its key filters, so keeping it in a member is cheap. The panel then emits lengthChanged, positionChanged and loadTextChanged with a TypedNumber. It can also answer readLengthNumber, readPositionNumber and readSlotEntries. The cross-section and material panels need matching number readers for the dimension, Ix-fixed, e-fixed and modulus boxes, which I still have to check or write. I considered keeping the text signals and just calling readNumber at every handler. That would leave the split between SetValueFromUnit and EnterQuantity in place and keep the parsing duplicated inside the form.

With TypedNumber coming in, dimUDChanged and eFixedChanged can use EnterQuantity with units::InputLengthFactor(system_), the same path the other boxes use. In dimUDChanged I want a short comment on what happens to a number beyond a double's range: it keeps the dimension, just as an unreadable entry does. readValue takes the TypedNumber directly and still reports overflow through reportOverflow. The form's readSlotEntries goes away. loadCasePicked and readAllEntries ask the loads panel instead. ReapplyInputs switches to the panels' number readers and reads a1, a2, f1 and f2 from SlotEntries instead of indexing a string array by LoadRow. This moves its dependence on the row order matching the array order into the panel's readSlotEntries, which builds SlotEntries from texts[0] to texts[3] by position.

Some edge cases need care. The panel's separator and environment_.decimalSeparator should be the same value. They probably are, since both come from the environment, but I will check the construction site. readNumber stays on the form because other callers may still use it, and I will check whether any remain. Qt signals now carry TypedNumber. If any connection is queued, the type needs registering, so I will confirm that these connections are direct. The load_inputs header has to be included in the loads panel header for TypedNumber and SlotEntries.

I also have to update the declarations in the form's header for every handler whose signature changes, including dimUDChanged, iyFixedChanged, eFixedChanged and txtEmod_Change. The material handler's body, in its own source file, has to take the number as well.

A test should pin down several things. Text typed in a load, length or position box reaches the state as the same number as before, with both decimal separators. An unreadable dimension or e-fixed entry leaves the stored value unchanged. A huge entry in those boxes now also leaves the value unchanged rather than taking the old unit-string behaviour. An overflowing Ix-fixed entry is still reported. ReapplyInputs should give the same state and results as before for ordinary inputs.